The crypto-text engine reports its problems through a message sink passed to its constructor. It shows boxes itself as a side effect, and every caller has to supply a sink, including tests and the command-line tool that only want the returned result. The test helpers keep a throwaway sink that fails on any message, and the CLI keeps a filter that drops some messages. The engine and the key-block readers should instead hand their messages back with the result or error, and callers should decide whether and how to show them.

Today CryptoTextOperation takes a PasswordPrompt, a MessageSink, an optional ProgressUi and an optional RsaEnvelopeHandler. DecryptAllBlocks calls messages_.Show for CryptoEndNotFound and for DecryptionError, and EnvelopeContext carries the sink into the RSA handler. The public-key helpers such as ReadPublicKeyBlock and MakePublicKeyBlockFromFile also call Show before they return an error. So the engine talks to the UI directly. That is why this test file defines NoMessages, which calls ADD_FAILURE, and why the CLI's StderrMessages has to suppress duplicates of its own error line.

The sink could be made optional with a null check, but that still leaves the engine deciding when a box appears. Instead the messages become data. Errors get a Msg and BoxKind through Error::Then or the new MakeError overload. A non-fatal result such as a missing end line goes into DecryptedText::notices. The quiet flag still decides whether DecryptionError is attached. ImportPublicKeyBlock keeps its sink for now, though it no longer passes it to ReadPublicKeyBlock.

With the sink gone, the constructor becomes (prompt, progress, rsa) and EnvelopeContext holds only progress. In this file the three helpers, EncryptWithPassword, DecryptWithPassword and EncryptToKey, drop NoMessages and construct the engine with the shorter argument list. These tests no longer catch stray messages through a sink. A test should check instead that a successful round trip carries no notices, and that a truncated block yields a CryptoEndNotFound notice with end_line_missing set. The GUI callers and RSA handlers probably still need updating to display the returned notices.